The methodology page spells out the processor test's thread counts and the graphics scenes with their durations as fixed text. The benchmark protocol already defines both. If the protocol's thread counts or scene table change, this page goes on describing the old test without any warning. Readers use the page to judge what a score means, so it must match the test that actually ran. The page should take the thread-count list and the scene names and durations from the protocol, and the wording should read the same as it does now.

Today `renderMethodologyPage` appends a handful of raw-string sections in order. The processor section says the kernels run at "1, 2, 4, 6, 8, 12, 16, 24, 32, 48 and 64". The graphics section names "Flux Core for 23 seconds, Electron for 15, City for 22 and Clouds for 15". Both are plain literals with no link to `kThreadCounts` or `kScenes` in the protocol header. A change to the protocol would leave this page wrong. The same kind of hardcoding is being cleared out of the model-standing code too, where a literal `i < 4` and "in Electron" stand in for protocol facts.

I'll split each affected raw string at the point where the list begins. `kProcessor` stops after "Each kernel runs at eleven thread counts: ". The rest of its paragraph moves into a new raw string that opens with ", integer first." `kGraphics` stops after "sets the pace: ", and a second string picks up at the closing `</p>`. Between the pieces the renderer loops over the table and builds the list. This keeps the long prose as readable raw HTML. The other options are worse. Building the whole section in C++ would bury the text. Adding a placeholder to substitute would mean adding template machinery for two spots.

The joining rule copies the current English. The first item gets no separator, the last gets " and ", and the rest get ", ". For scenes, each entry is the title, " for ", and `durationSeconds`, with " seconds" added only after the first, as in "Electron for 15". The index-zero test comes before the last-item test. A one-element table therefore prints a bare item, two elements read "A and B", and an empty table prints nothing, which would leave an odd sentence but not a broken page. `durationSeconds` goes through `std::to_string`, so it should be an integer type. I need to check that in the protocol header. The file needs `core/protocol.h` included.

The surrounding prose still states "eleven thread counts", "22 tests" and "about 45 seconds" as fixed words. Those are not derived here. They still need a look whenever the thread-count table or timing changes. The warm-up description later in the graphics section also stays as written.

A test should render the methodology page and check that it contains the exact thread-count sentence and the exact scene sentence as they read today. With the current tables, that proves the generated text matches the old wording, including the Oxford-less "and" and the single "seconds". A small check on the joining with one- and two-element inputs would be useful if the loop were factored out, but as inline code the rendered-page check carries most of the value.